The window tests don't follow the project's naming style. Test methods start with a lowercase letter, and the members they use are named several ways: the dialog script's recorded texts and unexpected dialogs, the host's stage signal, and the form's run-finished signal. The rest of the code base uses capitalised names for methods, signals and public fields. This mix makes the tests harder to read next to the production code and invites further drift. Everything should use the one style. Behaviour and test coverage must stay exactly the same.

The test class has one private slot per scenario: the record table, the comparison list, help, shortcuts, Russian buttons, record actions at every width, the 800 by 600 fit, dialog folders, empty states, and a close during load. All of them are named in lowerCamel, such as theRecordTableTellsRecordsApartAndSortsByAColumn and aCloseAskedForDuringTheLoadIsCarriedOut. The tests also read the dialog script through lowercase fields, texts and unexpected, and connect to TQtUiHost::stageShown. Sibling test files have the same pattern: TMainForm::runFinished, the catcher's urls, the SaveProject result's ok and file_name, and the viewer's setSelection and checkList. The project's own style is capitalised names like LoadStartupProject, Shell, Records and PrimaryResultPath, so these names are the odd ones out.

I'm renaming rather than adding aliases, because two spellings of the same member would be worse than either one. Each scenario slot becomes UpperCamel, for example TheRecordTableTellsRecordsApartAndSortsByAColumn and EmptyStatesSayWhatIsMissing. The script fields become Texts and Unexpected, and the host signal becomes StageShown. The bodies stay as they are: same assertions, same QTRY_VERIFY waits, same message checks like "Выполните расчет".

Qt Test's special slots are the one thing I must not capitalise. init, initTestCase and cleanupTestCase are found by their exact lowercase names. If I renamed init, demo_.Fresh() would quietly stop running before each test, and the tests would start sharing state. So init keeps its name, and so does cleanupTestCase in the views test. Every other private slot is run as an ordinary test whatever its case, so capitalising them is safe. One visible effect: anyone who runs a single test by name from the command line or from a CI filter now has to use the new spelling.

The renames reach past this file. DialogScript's fields need renaming where the script is defined, and every other test that reads texts or unexpected must follow; the main form, views and project-saving tests do. The signals have to change in the headers that declare them, TQtUiHost and TMainForm, along with their emit sites. The function-pointer connects and QSignalSpy uses will then fail to compile if I miss one. The real risk is any old-style SIGNAL()/SLOT() string connect or any QMetaObject lookup by name. Those would fail only at run time, with a warning and a dead connection, so I need to search the whole project for "stageShown" and "runFinished" as strings. The same goes for the SaveProject result struct (Ok, FileName) and the viewer's SetSelection and CheckList: the declarations and every caller, including any production code, have to move together.

There is a subtle point in ACloseAskedForDuringTheLoadIsCarriedOut. It counts StageShown emissions to refuse the first close. If the connect silently failed, asked would stay 0, the close check would never run, and the test would still pass. So after the rename I want to be sure this connect is the typed one. It is, since it uses &TQtUiHost::StageShown. PreviewShowsTheRecordAndItsLoadStops connects to the same signal and has the same dependency.

No new test is needed, because the existing suite is the check. The project should build cleanly with the new names, and every renamed slot should still be listed and run by the test runner, with the same count as before. No "signal not found" or "no such signal" warnings should appear at run time. The per-test setup should still happen, which shows init was correctly left alone.